The source doesn't follow one consistent layout. Some lines run past the column limit, `if` bodies share a line with their condition, and access specifiers sit flush with `class`. Reformat it to the project's style so reviews and diffs stay clean. Behaviour must not change.

In this header, the `MakePlanarInfo` declaration is one long line taking a FourCC subtype, width, height and an `avgTimePerFrame`. It runs past the column limit the reformatted sources use. I need to wrap it after `height`, with the last parameter aligned under the opening parenthesis. The neighbouring declarations such as `MakeRgb24Info` and `MakeDvsdInfo` already fit and stay as they are. No signature, default argument or comment changes, so callers are unaffected.

This is part of a wider formatting pass. The same rules apply to the other sources. Access specifiers get a two-space indent. Single-statement `if` bodies move to their own line. Long constructor initializer lists wrap. Trailing comments get realigned. Because the change is purely whitespace, no new test is needed. The existing tests should still build and pass, which shows the token stream is unchanged.